The test game driver can only start a game and carry it all the way to the village. That leaves no way to test the saved-games screen from the start menu, and no way to pick a file from a list by its name. Tests need both, so that loading from the menu and choosing saves can be exercised.

Today StartNewGame does everything in one block. It resets state, watches dispatch faults, sets the optional test start, points programFolder at the media, pins the seed, installs handlers and calls Form_Load. Then it clicks NewGame, types a name and starts the game. A save-screen test that loads from the menu has to stop after Form_Load. Copying that setup into the test would drift from the driver, so I'll move the first half into StartAtMenu and have StartNewGame call it. That way the reset, seed and test start stay identical in both paths. I'll also reword the comment, since the menu-only path never reaches character creation.

Clicking a file needs a row-level click, which ClickOn can't do because it clicks the control's centre. ClickRow will find the row whose Text matches and call EnsureVisible on it. It then computes the y position from TopRow, RowHeight and the header height when ShowHeaders is set, and sends a mouse down and up. When no row matches, it returns false without failing, so the caller decides. A missing list is a real fault, so that case reports a failure. The save-screen tests should pin down that clicking a listed name selects it, even when the row starts scrolled out of view.